The benchmark start-up probe comes up in its default language, whatever the desktop's language is. The shipped program probably follows the desktop. The probe should match it so that start-up timings cover the same work, including loading translations, before the first paint.

Today the probe sets the application name and desktop file name, creates the QApplication, runs setUpApplication, and restores MainWindow settings. Then QuitOnPaint ends it after the first paint of the start screen. Nothing chooses a language. The probe claims to be "the real start screen", but the shipped program likely installs a language picked from the desktop first. That means the probe skips the translation work and measures a different start-up.

I'll call into the core language module right after the QApplication exists, since translators need an application instance. It must also come before setUpApplication and restoreSettings, so that any strings built there are already translated. I'll feed it QLocale::system().uiLanguages() through language::fromDesktop and pass the result to language::install. That keeps the choice logic in that module instead of copying locale matching into this file. The comment on the start-up order needs to name language as well. I should check that the shipped main uses the same call in the same place, and that a desktop language with no translation falls back cleanly. A test could run the probe under a non-default locale and check that the start screen paints translated text and the probe still exits after the first paint.